Our StatusNotifierItem/DBusMenu D-Bus code uses typedef'd list types such as the icon pixmap list and the menu item lists. Calls or signatures that mention these lists by their alias names fail to resolve their types. They should marshal and demarshal correctly so tray icons and menus work.

registerStatusNotifierTypes currently calls qDBusRegisterMetaType for IconPixmap, IconPixmapList, ToolTip and, probably, the DBusMenu structures and lists. Those list types are typedefs of QList instantiations. The meta-type system records them under their canonical template spelling, not the alias. QtDBus resolves types by name when it parses slot and signal signatures. So when a signature names something like IconPixmapList or DBusMenuItemList, the lookup misses and the argument can't be handled.

The smallest fix is to register each alias name explicitly with qRegisterMetaType before the D-Bus registrations in the same function. That makes the typedef name map to the same type id. Replacing the aliases in signatures with the full template spelling would work too, but it is brittle and spread across files. I cover IconPixmapList, DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList. A test should check that QMetaType::fromName for each alias gives a valid id equal to the typedef's own id after registration, and that a round trip through QDBusArgument keeps the list contents.